Opening or saving a label that carries a large data table costs far more memory and time than the table's size warrants. The table's text, which can be tens of megabytes, is turned into wide strings and copied several times on its way between the file and the table's rows, in both directions. Peak memory on large labels is the real problem. The aim is for the table's text to go between the label file and the table with as few full-size copies as possible. The file format and the handling of damaged tables must stay exactly as they are.

Today `LoadFromText(QString&&)` takes the element's text as a `QString`, decodes base64 into a packed `QByteArray`, inflates it and parses the rows. On save, `SaveToText` returns `EncodeBase64Lines` of the deflated stream, which the caller hands to `SetBinaryText`. The base64 text is pure ASCII, so holding it as UTF-16 doubles its size, and widening it or narrowing it adds a copy. The XML document side is being taught to lift long ASCII runs out as `QByteArray`s and keep the biggest one in the document's own buffer. So the table needs a way to take those bytes straight from a `TXmlNode` and to write bytes straight into one.

I will add `SaveToNode` and `LoadFromNode` on the table. When the node has ASCII text, `LoadFromNode` takes it with `TakeAsciiText` and decodes base64 from a `QByteArrayView`, with no QString in between. If the node has no ASCII text, it falls back to `LoadFromText(node.TakeText())`, so documents that never lifted anything still load. The failure path has to match the text path. An empty or whitespace-only body loads as an empty table and succeeds. A body that does not decode clears the table and keeps the original text in `FDamagedText`, built with `QString::fromLatin1`, which is lossless for ASCII. The inflate-and-parse step is shared in `LoadFromPacked`, which takes the packed bytes by value and drops them right after inflating, so the packed buffer is not still alive while the rows are parsed. On save, a damaged or empty table keeps going through `SaveToText`/`SetBinaryText`, so damaged text is written back unchanged and the empty case stays as before. Otherwise I deflate `SaveToStream()` and write `EncodeBase64LinesAscii` via `SetAsciiText`.

Two more allocations are on the large-data path. The stream buffer in `SaveToStream` should come from `TLargeMemory::Bytes(size)`, and the column `Chars` vectors should use `TLargeAllocator`. `Compact` builds a temporary of the same vector type, so I will use `decltype(column.Chars)` there rather than spelling out the allocator again.

Other code has to follow. The label file loader should call `LoadFromNode` on the `Data` element, and `SaveToXml` should call `SaveToNode`. `SaveToXml` also gains an optional out-pointer so a caller can fill the element itself, probably to write the table later. Parsing should take the bytes by value and move them down. Tests should pin down a few things: `EncodeBase64LinesAscii` equals `EncodeBase64Lines` in Latin-1, and the byte-view `DecodeBase64` decodes it. Round trips should hold across short lengths, and zlib should read what `Deflate` writes. A table saved through a node and read back should be identical, and a damaged node should still be written back byte for byte.